The virtual board backend loads a chip's fuses by copying the array word by word and power-cycling, duplicating what Chip::load_jedec does internally. Chip should offer one public way to load a fuse array that keeps stuck cells stuck and powers up from it, so callers stop repeating that sequence.

Right now Chip::load_jedec reads the file into a local FuseArray, then walks every row and column calling fuses_.set_word with loaded.word, and finally calls power_cycle. The backend's load_chip does the same loop through board_.chip().fuses() and then calls power_cycle itself. Going through set_word matters: a plain assignment of the array would overwrite cells that are meant to stay stuck. Two copies of that subtlety can drift apart, so I'm pulling the loop and power-up into a Chip member, load_fuses, that takes a const FuseArray&. load_jedec then calls it after a successful read, so a failed read still changes nothing.

The header comment on load_jedec should now describe it in terms of load_fuses. load_chip in the backend switches to the new call. A test should load an array into a chip with a stuck cell and check that the cell keeps its value, that other words match the source, and that the chip comes up from the new array as after a power cycle.